The game clock builds its own copy of the night's blind and chip plan when chips are on, separate from the plan the setup screen shows. The two readings of the same settings can drift apart: the average stack, the chip sales for rebuys, re-entries and add-ons, and the break placement can come out differently, so the clock may predict a different end or chip-up than the setup plan showed. The clock should read the night exactly as the setup's plan does, so both always agree, and the duplicated logic on the clock side should go.

Today `GameClock::planNight` walks the level settings and fills two parallel things by hand: a `chips::Structure` (levels with antes, break cadence, repeat, and a list of chip sales for rebuys, re-entries and add-ons) and a `plan::Input` (level lengths, big blinds, break settings, break length and an average stack). The average stack comes from a file-local `averageStack` helper that adds the players' stacks and the counted rebuys and add-ons with overflow checks and rounds halves to even. The add-on break is worked out inline and the add-on chips are pushed as a sale after that break.

The setup's plan reads the same figures through its own path, which I take to be what `plan/Sheet.h` offers. Every rule here, such as which sales count, how the add-on lands after a break and how the average rounds, lives in two places, and any fix on one side leaves the clock disagreeing with the sheet. That is the root of the mismatch.

Rather than patching the clock's copy to match, I describe the night once as a `plan::Night`: the `PlanSetup`, the levels with small blind, big blind and ante, the per-level seconds, the break cadence, repeat, break seconds, and the ledger's tournament setup as the count when a ledger exists. Then I derive the structure with `plan::structureOf` and the plan input with `plan::planInput(night, 0)`, which probably means from the start of the night. The chip plan, add-on break and `plan_` all come from those. That removes `averageStack` and the hand-built sales list from this file. Keeping a local helper and merely sharing a few pieces would still leave two readers of the settings, so I prefer one description passed to the sheet's functions.

Some details need care. The level-length fallback stays: a row whose time does not parse, or is negative, inherits the previous length, starting from `state.levelSeconds`. The break interval stays zero when breaks are off or the field is not a positive number. The ante no longer goes through an `ante.on` check here; I am passing `anteForRound(ante, row + 1)` directly, so I need to confirm that either `anteForRound` or `structureOf` yields no ante when the rule is off, or antes would appear in the chip plan. The big blinds list in the input is no longer filled by hand, so `planInput` presumably takes them from the levels; that needs a look.

For the add-on, I still need `addOnAfter_` on the clock because `sayChips` and the announcements use it. I compute it with `chips::addOnBreak` on the shared structure using the ledger's `rebuyLastRound`, now gated on `addOn > 0`. Before, an add-on with chips but no price also set it, so I should check how `structureOf` handles that case and keep the clock's break consistent with where the sheet puts the add-on chips. Without a ledger, the count is left empty and no sales should appear, as before.

A test should build the same settings into the clock and into the setup's plan and require identical output: the same end estimate and chip plan, with antes off and on, with breaks off, repeating and not, and with rebuys, re-entries and an add-on counted. It should also cover a level time that fails to parse, the average stack rounding a half to even, and a missing stack or player count producing no expected end.